The command-line test for a sheet built in parts only checks that a run from command-line arguments and a run from a sheet file each exit cleanly, print the output path, and leave a regular file. It never looks inside the PDFs. A sheet could come out empty, misordered, or different between the two entry points, and the test would still pass. It should check the actual exercise text of both files and require that the same seed gives identical content from either entry point.

Today the test runs the program twice. One run takes the parts as arguments and writes `pdf`. The other reads a plan file and writes `fromPlan`. It then checks exit status, stdout, and `is_regular_file`. Nothing reads the pages, so the test cannot see whether the two paths produce the same exercises, or whether the parts keep their instructions and numbering. I want to pull line text out of both PDFs with the test helper `testing::ReadPdfPages`. That probably needs the `pdf_text.h` include. I keep only lines whose baseline sits above 100 and below the page height minus 50, which strips header and footer material that may differ between runs. Then I compare the two lists for equality. A byte compare of the files would be too brittle, because PDF metadata can differ even when the exercises are the same.

Beyond equality, I pin the structure. The first kept line starts with "Oblicz.". The instruction of the second part, "Uzupełnij okienka.", is the eighth line, index 7. The exercise rows are numbered 1 through 13 straight across the two parts. Rows 1–6 sit at indices 1–6 and contain " + ". Rows 7–13 are shifted by one to skip the second instruction and contain " • ". I assert at least 15 lines before indexing so a short result fails cleanly instead of reading out of range.